Two problems with saving. A config file in a game folder whose name is not valid UTF-8 cannot be saved, because the name turns into text and back and no longer matches the folder on disk. A save also reports success even when the folder holding the file could not be synced, so the rename may not survive a crash.

TextFile takes its path only as a QString. It runs the path through QFile::encodeName before resolveLinks, so a folder name that is not UTF-8 arrives already mangled. The rest of the path handling (GameFolder::find, atStartUp, remember, and the pathOf helper the config save uses) is moving to QByteArray. TextFile therefore needs a constructor that takes bytes as they are. I'll keep the QString constructor and have it delegate to the byte one, so callers that really hold text still work.

In close(), the folder fsync after the rename is best effort today. If the open fails, it is skipped, and the fsync's result is thrown away. I'll treat a failed open or a failed fsync as a failed save through fail(). The one exception is EINVAL, which a file system that cannot sync a folder returns, and there is nothing more to do there. I must capture errno before the ::close of the folder, because that call can overwrite it. I'm assuming fail throws, which I still need to confirm; otherwise the code would go on to fsync a descriptor of -1.

For tests, I want a folder named "game\xff\xe9" to round-trip from the search through remember to the save. For close(), a failed open of the folder should make the save fail, while EINVAL should not.